Several test files each carry their own copy of the same helpers: a bit-for-bit comparison of multichannel float audio, a way to report where two renders first differ, and ad-hoc generators for noise and drum-like material. In the lilv render test, a bit-mismatch against the literal model fails with no hint of where the signals diverge. The copies have already drifted apart. I want these tests to share one source of test material and comparisons, and I want every bit-exactness failure to say which channel and frame differ and the two values there.

Right now the lilv host test defines its own `drums` generator, which builds a stereo signal from an mt19937 hiss plus a decaying sine burst every eighth of a second. It also defines a `sameBits` over `Channels` using memcmp per channel. When `EqualsTheLiteralModel` or the state-restore test fails, gtest reports only that `sameBits` returned false, which is no help in finding a divergence between the plug-in and the model. The LV2-hosted test and the processor test keep near-identical private copies. The hosted test's `firstDifference` prints values with `std::to_string`, which rounds to six decimals and can print two different floats the same way. That is the wrong thing to show when the claim being tested is bit equality.

The shared header under `support/Signals.h` already has a templated `sameBits` for vectors of samples and floats. I'm widening it so the same template recurses into vectors of vectors, and adding `firstDifference` overloads. These name the channel and frame, or else a size mismatch, and format the values with `std::to_chars` so they round-trip exactly. I'm also adding `uniformNoise` and `hits`, built on mt19937 with a hand-rolled scale rather than a standard distribution, so the material is the same with every standard library. In this file, `drums` becomes a thin wrapper over `signals::hits(2, frames, rate, seed)`. The local `sameBits` goes away in favour of `using signals::sameBits` and `signals::firstDifference`. The includes for cmath, cstring and random are no longer needed, and `LiteralModel.h` moves to its `support/` path. I'm keeping the name `drums` locally so the test bodies read as before.

The material itself changes. `hits` uses a 100 ms period, a 110 Hz tone rising 40 Hz per channel, a 20 ms decay and noise at 0.02. It peaks near -2.4 dBFS, below the limiter's knee. The old signal peaked around 0.9 and used 70/95 Hz tones. The render test also asserts `changesInput`, whether the output differs from the input at all, for each setting. So I need to be sure the new material still gets changed where expected. The header's comment says the enhancer at default Depth and Snap raises attacks into the limiter, so probably yes. Still, the bypass-like settings and any non-default Depth or Snap in the table need a look. The `frames` parameter becomes `int` to match `hits`, so the call site casts `s.rate / 2` to int.

For the state-restore test, I'm naming the restored output and the expected model output so both can feed `firstDifference` in the failure message. The hosted test's mono check now compares `lv2[0]` and `lv2[1]` directly as single signals, since the template accepts plain vectors. Previously it wrapped each in a braced list.

What the tests should pin down stays the same: exact equality with the literal model across rates and block sizes, zero latency, and saved state that restores the settings bit for bit in a fresh instance. On failure they should now report the first differing channel and frame, with values shown exactly.